The verification benchmark compares the run against a sqlite3 shell baseline that is too heavy to mean much. That baseline selects every column of every card, module and row, joins parents to children so parent rows repeat, and sorts all of it. A ratio against that says little about how close the run comes to the real floor. The baseline should instead be the least any verification could cost: reading the values the checks actually read, each once. The target ratio should then be set against that honest floor, and the header should explain what the baseline measures and what it leaves out.

Today the baseline in BaselineSql is the selection query followed by six wide statements. Each one uses `SELECT *` over a section table LEFT JOINed to its modules and their rows, such as SezRif with ModRif with RecRif, or SezVfu with RecVfu. Each is ordered by several keys. The joins repeat every parent column once per child row. The star pulls in columns no check ever looks at. The sorts cover tables whose order the checks never depend on. So the shell does work the run does not have to do, and `printTarget` compares `one.runMs` against `one.shell.statementMs` with a limit of 1.3. A baseline inflated like that makes the ratio look better than it should, and the target is then not measuring much.

What I want is a baseline that is a genuine lower bound. The checks must read every value they use, so the shell reading exactly those values is the least the run can cost. I go table by table and list the columns the checks read, taking them from the check queries themselves. For SezRif those are rifID, rifCod and the qta/umi pairs. For ModRif they are mrID, tipoMod, prvIstat, and the qtaMod, qtaSmalt, qtaDep and qta191 pairs. RecRif needs Posizione, Codice, qta and Umi, but only for MG modules, because `sommaOperazioniMG` is only reached from the MG case. So I join RecRif to ModRif and keep tipoMod = 4. I do the same for SezInt/ModInt, SezVfu/RecVfu/ModVfu/RecModVfu and SezRaee/RecRaee/ModRaee/RecModRaee. Each table is read on its own, set-based, with no parent columns repeated.

Ordering needs care. I sort only where the checks need an order: the selection, and cards by code within a declaration. That is why SezRif and SezInt sort by saID, then rifCod COLLATE BINARY, then the id, and why RecVfu, ModVfu, RecRaee and ModRaee sort within their parent by code in binary collation. Binary collation matches the check queries. The trailing ID tie-breaks keep the order fully determined. Tables the checks either sum or scan only by their primary key, such as ModRif, ModInt, RecModVfu and RecModRaee, stay unsorted. The checks order ModRif by mrID, which is probably rowid order anyway. Adding sorts there would push the baseline above the true floor.

I considered keeping the joined statements and just trimming the columns. That still duplicates parent values per child and still reads RecRif rows for non-MG modules, so it is not "each value once". Separate per-table statements are the honest shape. This matters more now because the checks move to positional column access on a value recordset instead of name lookups, which should make the run itself leaner, and the benchmark ought to measure against a comparably lean reference.

A leaner baseline makes the ratio larger, so 1.3 no longer fits, and I relax the target to 1.5. The run also composes and writes its report, about 640 KB at 2,000 declarations, which the shell never does. The header comment should state this, along with the callgrind figure of roughly 4% of instructions, so the remaining gap is understood. I also reword the printed label to "shell reading the same rows" and group the declaration count with an English QLocale, so it prints as 2,000 and not as a bare number. That needs the QLocale include.

To validate, I run the benchmark and check that every baseline statement executes in the shell without errors against the real schema, since a misspelt column like srumi would otherwise fail quietly or distort the timing. The column lists should be compared against the check queries in the Rif, Vfu, Raee and Int checks, so that the baseline neither misses nor adds values. The doubling line must still report at most about 2 times the time.